With --transport-only, the streams are parsed rather than decoded, so whatever reaches the fake video sink is an access unit, not a decoded picture. Today every such buffer is counted as a rendered frame at the moment it arrives. After a stall, units come in a burst, and the frame rate shown has nothing to do with the stream's real rate. Frames the stream lost go unnoticed. The video size and frame rate are also never reported, because parsed caps are not raw video caps. In this mode the rate and the missing frames should come from the stream's own timestamps, and the format should still be shown.

Right now `onFrameRendered` ignores the buffer and calls `frameArrived` with the monotonic time, so the counters only ever learn arrival times. In transport-only mode that is the wrong clock. A parser pushes access units as fast as data comes in, with no sink waiting on timestamps, so a burst after a stall looks like a huge frame rate. A gap in the stream does not show at all. The caps probe in `onVideoSinkPad` has a related problem. It only reports a format when `gst_video_info_from_caps` succeeds, and that probably fails on parsed caps such as H.264, so `videoFormat` never fires and no frame duration is known.

My plan is to keep the decoded path exactly as it is and branch on `counters.transportOnly()`. In the transport-only branch I pass each unit's decoding time (falling back to the PTS, and -1 when neither is valid) to the new `accessUnitArrived`, together with a frame duration. I take the duration from the caps frame rate when the video is known and its numerator is positive, because that is steadier than per-buffer durations, which parsers often leave unset or round. If there is no caps rate, I fall back to the buffer's own duration, and to 0 when that is invalid too. Units without a usable DTS or PTS still get counted on arrival. The counters skip gap counting for a negative stream time, and with no frame duration they probably count no gaps either. I could instead compute rates here in the probe, but the counters already own the frame ring and are read by the main loop, so the stream-clock math belongs there, next to `frameRateTimes100`.

For the caps, I add a small `parsedVideoFormat` helper that only accepts `video/` structures that have both width and height. A missing or non-positive-denominator framerate becomes 0/1 instead of a rejection, so the size still shows when no rate is known. I try it only when transport-only is set and raw parsing failed, so decoded pipelines behave as before. Either branch then posts the same video-format message.

Edge cases that belong to the counters are second fields sharing a time, split units a few ms apart, backwards jumps and large forward jumps that mean a restart, and jittered muxer timestamps. Tests should check that gaps of known frames count exactly, that restarts and zero durations count nothing, and that in transport-only mode the stream-clock rate matches the timestamps while the arrival rate reflects the burst. Callers that set transport-only before the pipeline runs, and the UI that shows the stream rate, still need a look.